Sanitizing a tag's attributes always runs several full scanning passes over the tag, even though most tags carry no attributes at all. That is wasted work on a path that runs for every tag in loaded HTML. Tags with no attributes should come back unchanged without any pass running, and the result for every tag should stay exactly what it is today.

Today SanitizeAttributes calls RunPass at least three times: once with the event-handler test when no attribute is allowed (with no test otherwise), and once each for IsUnsafeSource and IsUnsafeStyle, and possibly more after the part seen here. Each pass first skips to the tag's name and then past it, then walks whatever follows looking for attribute names. If nothing after the tag name satisfies StartsName, no pass can find an attribute to remove, so the tag comes back as it went in. I can test for that case once, before any pass, and return the tag directly.

The end-of-name step in RunPass is exactly what the early check needs, so I'll move it into its own helper, AttributesStart, and have RunPass call it. That way the two cannot drift apart. The check runs std::none_of with StartsName from that start to the end of the tag, so it needs <algorithm> if the file doesn't include it already. Edge cases: an empty tag, a tag that is only a name, and a self-closing tag like "<br/>" where only the slash and '>' follow the name. A test should confirm these come back unchanged, and that tags with attributes give the same output as before.